The window screenshot tool can only picture the main window with three hand-built demo tills. The window now has a "Forhåndsvis endringer..." review and an "Avvik" tab, and there is no way to get pictures of either for documentation or visual checks without clicking through the program by hand. I want a second mode of the tool, started with `--review`, that takes the program file, a demo fleet folder and two output paths. It should fetch real tills from the demo fleet, make a visible edit, and save one picture of the review and one of the deviations tab.

Today `main` accepts exactly three arguments. It builds the window from the program file and application folder, injects three demo tills' settings files through `demoTill` and friends, changes one setting, removes another and grabs the window. That path never fetches from a fleet, so neither the review dialog nor the deviations view has anything meaningful to show. I will leave it as it is and branch early. When there are five arguments and the first is `--review`, `main` hands the remaining four to a separate `reviewPictures`.

For the review pictures I want tills fetched the normal way, through `actiHentInnstillinger`, so that `memInnstilling`, the published files and the deviations are all built by the real code. The fetch asks a `TillChooser`. I add a chooser that clears the collection and takes the first tills from a `TillCatalogue` built on the window's `connTamrik()`. This creates an ordering problem. The chooser needs the window, but `TfrmMainSetup` needs the chooser before the window exists. Rather than change the setup struct for a tool, I pass a small forwarding chooser whose target is set once the window is constructed and `startedUp()` is true. The count is eight. The application folder gets a trailing slash if it lacks one, as the existing path probably expects.

Next comes the edit. I walk `memInnstilling` once. The first row whose `Navn` equals "Navn", ignoring case, gets the new value "Epson TM-T88VII". After that, the first row whose `Ik_Kassenummer` is not "1" is marked `HandlingFjern`. The loop stops as soon as both are done. If the fleet has no such rows, nothing is edited and the pictures simply show fewer changes. I don't treat that as a failure. Then I trigger `actiForhandsvisEndringer`.

The dialog and the tab need time to lay out, so the rest runs on chained `QTimer::singleShot` calls after `app.exec()` starts. The delays are 700 ms before looking at the review, and then 300, 500 and 300 ms between the later steps. In the review's `tillTable` I select the first row whose third column contains "endret", so the picture shows a changed till's detail. After grabbing the review into the third argument, I close it, switch `pgMain` to `tsAvvik` and expand the first two top-level items of its tree, but only if it has more than one. Finally I grab the whole window into the fourth argument. The two innermost lambdas capture `reviewSaved` by value, because the enclosing lambdas are gone by the time the inner ones fire.

On edge cases: if `w.review()` is null, nothing is selected or saved, and the run ends with an error. The event loop is always left with `exit(0)`. The function's return value is `exitCode`, which is 0 only when both grabs saved. On failure it prints "could not save the pictures". A `startedUp()` failure returns 1 before any pictures are attempted. This file needs the catalogue, deviations view, review dialog and the Qt table, tab and tree headers. The window must expose `actiForhandsvisEndringer()`, `review()`, `pgMain()` and `tsAvvik()` with a `tree()` accessor, and I still need to check that all of these exist.

A check should run the tool with `--review` against the demo fleet and confirm that it exits 0, that both PNGs exist and are non-empty, and that the review picture has a till marked as changed selected. It should also confirm that the plain three-argument form still behaves as before and that any other argument count still prints the usage text.